Settings files saved as UTF-16 (for example, by editors that default to "Unicode") are read as if they were 8-bit text and come out garbled. Binary junk is also parsed as settings without any complaint. The reader should accept both 8-bit and UTF-16 settings text. Anything that is not text should be ignored, with a warning that names the file or archive entry, so a bad file is noticed instead of silently giving wrong settings.

Today readFromDisk marks the reader ready as soon as the bytes are read. It then converts CRLF to LF and passes the bytes straight to utf8ToWString. readFromArchive does no such conversion and decides readiness only by whether the text equals "NOT FOUND". Nothing checks the encoding, so a UTF-16 file turns into interleaved NULs and a binary file parses as garbage. I want one decoding step that both paths share. I'll add a static decodeText on INIReader that calls os::decodeSettingsText to turn the bytes into UTF-8. When decoding fails it prints a warning naming the source and returns false with the bytes emptied. I'm keeping the actual detection in the os settings-text module instead of hand-rolling BOM checks here, so other readers can reuse it.

For disk files, ready takes the decode result. For archive entries it is decoded && not "NOT FOUND", and the source is named as archive path " > " entry. The encoding out-parameter isn't used yet. Tests should pin down: 8-bit and UTF-16 files parse identically, a truncated or odd-length UTF-16 file gives ready false and the warning, and a binary file is ignored.